When a patched file is written during the apply stage, it is then read back from disk to check its size and content hash against the package entry. That costs a second full read of every file. The check should happen while the bytes are written, with no later re-read.

Right now the comment on WritePatchedFile says the file counts as written only if it was written completely, flushed and closed, and, when the entry carries the new size and content hash, read back and found equal to them. The read-back means every patched file passes through disk I/O twice. I want the hash and byte count to build up as each block or chunk goes to the file. After the close, comparing those running values with the entry's size and hash gives the same verdict without the second read. The stop and failure behaviour stays as it is: one trace line, no file left behind, and a stop request ends the write at the next block or chunk.

The body probably needs a streaming hasher fed next to each write call. The separate verify-by-reading helper may become unused, which still needs a look. The comment has to say that the bytes written are what get compared. One edge case is an entry with no size or hash, which skips the check just as it does now. Tests should show that a mismatched hash or size fails with no file left, and that a correct file passes.